A vio's program values (sensor/actor type and command, delay or distance value, engine speed, label or goto name) are held only as the text of its on-screen controls. Validation, the program description, line building and unit updates all have to find the right control by kind and role and read its text, so the program's meaning depends on the widget layout. I want each vio's parameters to live in the vio's record as the one source of truth. The controls should show and edit those values, and every reader should get them from the record. Behaviour and output must not change.

Right now every TVioCtl has its own Txt string, and that string is the only place a parameter exists. SetCtlTxt and SelCtlItm write c.Txt. ChkDlyVal, ChkDstVal and ChkSpdVal copy the edit control's Txt. SarTypChg, SarComChg and UpdActUnt call GetCtlTxt, which does a FndCtl by kind and role. ChkVioPrm, DscVio and BldVioLns do the same. Caption and unit labels use the same field, so decoration text and program data are mixed together. The vio's record already holds VioTyp, and it is the natural home for the rest of the vio's state.

My plan is to give the record one string per parameter role: SarTyp, SarCom, ValTxt, LblNam and SpdTxt. A Prm lookup maps a role to its field. CR_LBL_NAM and CR_GTO_NAM both map to LblNam, because a vio is either a label or a goto, never both. Plain labels get their own LblTxt on the control. Two small accessors sit on top of this. CtlTxt(ctl) returns the label text or the record field, or an empty static string when the index is out of range or the role has no field. PutCtlTxt writes through to the same place. GetCtlTxt then reduces to CtlTxt(FndCtl(...)), so a missing control still yields an empty string. The code also suggests another route: keep c.Txt and copy it into the record on every change. I am not taking it, because every writer would need to remember the copy, and the two could drift apart. With one store, the controls only display data.

In this file, SetCtlTxt compares against and stores through the accessors. SelCtlItm, and the reset of the command box in SarTypChg, also go through PutCtlTxt. All the readers take the record fields directly. The Chk* functions still look up the edit index e, because RfsVal needs it to mark the right control. SetSarTkn now gets vio->Rec.SarCom, not cc.Txt. That is the same value only if c is the CR_SAR_COM box, which is probably true, but I need to check how c is found. In ChkVioPrm I can bind const references to the record fields, because vio is const and outlives the function.

The combobox cut needs care. If MaxLen is set and the text is longer, the stored value is the cut string. An equal cut value still triggers NtfCtl, so the view drops its longer text. This logic stays as it is, only it now compares against the record. LblNamEnt now tests and appends Rec.LblNam. PutCtlTxt does no bounds check, so every caller must already have checked the index. The callers here do, and FilSar*Cbx in other places need the same check. A control whose role has no record field now silently discards writes. I should make sure no editable control relies on such a role.

Outside this file, the creators must seed Rec.ValTxt and Rec.LblNam and set LblTxt on caption and unit labels. FilSarTypCbx and FilSarComCbx clear through PutCtlTxt. UpdActUnt reads the record and writes the unit label's LblTxt. DscVio and BldVioLns read the record. BldVioLns used to read CR_SPD_TWO, which has no record field now. It should push an empty string so the line count stays the same. ShwSarItm's assignment to the shown item also has to move. Anything else that still touches Txt will fail to compile once the field is gone, and that is useful.

Tests should check several things. Creating each vio kind fills the right record field: delay defaults to "10" when the argument is empty, and label and goto names are filled. SetCtlTxt and SelCtlItm round-trip through CtlTxt. An over-long combobox value is stored cut, and it still notifies when the cut value equals the current one. Switching the sensor type resets SarCom to the first item and updates the actor unit. BldVioLns and DscVio output matches the earlier output for every type, including the empty second speed line. GetCtlTxt on a missing control returns an empty string.